Test support code in several places calls the system socket functions directly. The scripted broker calls send, recv, shutdown and usleep itself, and Connection carries its own send loop and receive code. The socket chores are therefore written out more than once, and a port to another socket API would have to touch every harness. The loopback helper should be the one place where test programs touch sockets. Harnesses should get whole sends, a single bounded receive and a write-side shutdown from it instead of calling the system themselves.

The loopback header already covers listening, accepting, connecting, readable, receiveUpTo and closeSocket. Connection::send, though, has its own loop of ::send with MSG_NOSIGNAL that quietly stops on the first failure. Connection::reply and closedByPeer each do a readable check and then a raw ::recv into a 4096-byte chunk. The scripted broker does the same recv dance while draining extra_. It also issues one ::send per Answer step without checking for a partial send, calls ::shutdown for SHUT_WR and SHUT_RDWR, and sleeps with ::usleep. The header comment also says listening and accepting avoid the calls the fault table intercepts, which is about to stop being the whole point of the file.

I'll add three free functions next to receiveUpTo. receiveSome does one bounded receive and returns empty on timeout or when the peer has ended. sendAll loops until every byte is out, uses MSG_NOSIGNAL, and returns false on failure. shutdownWrite sends the orderly end. Connection::send and reply then become inline one-liners over these. closedByPeer loops on readable and treats an empty receiveSome(fd, 0) as the close. That holds because readable only says yes when recv will return data, an end, or an error, and each of those maps correctly. Free functions on plain ints are better than a wrapper class because the broker holds a raw int connection_, not a Connection.

The broker then drops its socket and unistd includes. Its mismatch path changes from a full shutdown to closeSocket(connection_, true): an abortive close that also marks the fd closed, and play() still returns right after it. The Pause step moves to std::this_thread::sleep_for. Tests should pin down three things: a large Answer arrives whole, a script mismatch leaves the client seeing a reset, and after the script the client sees end-of-stream while its late bytes still land in extra_.